The questionnaire screens can print a blank paper form, but they offer no way to let the respondent answer on screen. A button is wanted on each one that hands the questionnaire over for on-screen answering. This would avoid printing the form and re-keying the answers.

Today this screen builds a ResponseButtons set from cmdPrintReports, cmdPrintResponse, cmdExit and the keying, and it passes wireResponseButtons one callback for printing reports and one for the blank form. I want to add a cmdLetAnswer button, captioned with captions::LetAnswer. It goes into that set as an optional pointer, and a third callback returns std::optional<ScreenHandOver>. The shared wiring then stays in the printform ResponseButtons header, which this header now has to include. The same pattern applies to the job match, stress and operational screens.

Here, screenHandOver refuses with ShortIdentifierOnPrint and returns nullopt when txtSSN is shorter than IdentifierLength. Otherwise it upper-cases the identifier and hands over gridQuestionnaire(ExpandedItems) with the instruction caption and txtName1. A test should pin down two things. A short identifier hands nothing over. A valid identifier produces every expanded item under the person's name.